The application's central model has grown past what one object can hold. The microphone test, firmware update, app instrument and sound editing all live in it directly, and several spots are only placeholder comments where that work should run. Views also redraw too often. Every published property emits its own change signal, so one tick or connection step can announce many times, sometimes before related properties are updated. The hardware summary is rebuilt on every read, even when nothing it shows has changed. The wanted outcome: each subsystem is self-contained, views get one coherent announcement per batch of updates, and the hardware summary is republished only when it actually changes.

Today hardware() builds a HardwareSummary each time a view asks for it. It combines the session's hello (when the session is ready), the latest telemetry frame if one arrived within hardwareFrameMaxAge, the USB info, micWanted() and the session status. The two Bluetooth setters each check session_.perform with uptime() and raise the session revision on success, and that code is copied in both. noteHits falls back to draft_ when nothing is acknowledged. resetSensors publishes telemetry before it clears framesAtPause_, so a view woken by the announcement can see a stale counter.

I am moving the subsystems into feature objects: mic_, firmware_, appInstrument_ and sound_. Each one reaches the model through a link. So micWanted() becomes mic_->wanted() and the draft comes from sound_->draft(). With announcements batched, the summary cannot stay a getter if views are to see it current when the single change signal fires. I make it a published member instead, recomputed by updateHardware() in the beforeRelease hook. To keep this cheap on every tick, I gather the inputs into a HardwareInputs value and return early when they equal the last ones. Frames arrive constantly, but most change nothing the summary shows, so I also compare the new summary against hardware_ and publish only on a difference. That needs operator== on HardwareInputs and on HardwareSummary, and I still need to check that both exist or add them. I could have compared only the summaries, but building one costs more than comparing the inputs.

I also factor the Bluetooth pattern into a public perform(VeltoAction) that returns whether the session accepted the action and raises the revision. Views can then run device actions without remembering the raise. resetSensors gets a batch and sets framesAtPause_ before publishing, so the announcement sees everything reset.

Edge cases: a stale frame (age not below hardwareFrameMaxAge) must drop the frame from the inputs, and that change alone has to trigger a recompute. A session that is not ready must yield no hello. Nested batches must still announce only once. Tests should check that a rejected perform returns false without raising the revision, and that an accepted one raises it. They should check that a tick with unchanged hardware does not republish hardware_, and that a frame going stale or the mic toggling does republish it. They should also check that resetSensors, noteHits before acknowledgement (judged by the sound draft), and a full tick each produce one changed() with consistent state. The header, tick and constructor need the matching changes, and callers of hardware() and micWanted() need a look.